The chosen-instrument follow logic finds an instrument's channel by comparing the raw serial number from the device identity. A blank or cloned serial can therefore match the wrong instrument. It should use the same rule as the rest of the program, so settings kept by serial never land on the wrong device.

Today `ChosenInstrument::follow` relies on a file-local `channelOfSerial`. It walks the channels and compares `FixedText` of `global.DeviceIdentities[ch].SerialNumber` with the remembered serial. It skips only an empty search serial. The sanitising that `InstrumentSerial(ch)` does is bypassed: that function returns an empty string when an instrument has no serial or shares one with another listed instrument. So if two instruments carry a cloned memory, follow can latch onto whichever comes first. Other places (`THisFuncForm::channelOfFunction`, `atActiveChannel`) also have their own loops.

I'll put one `ChannelOfSerial` next to `InstrumentSerial` and route these callers through it, deleting the local helper rather than patching it. That way there is a single rule: -1 for an empty serial, for none present, and for a duplicated one. For `atActiveChannel`, `ChannelIsActive` will then receive -1, so its handling of a negative channel still needs a look. A test should cover two channels sharing a serial, where follow finds neither, and confirm that an empty remembered serial yields -1.